During the tutorial, a dragged guest can only be dropped on the tutorial's target spots, even when the lesson is not about her. It can also happen when none of those spots is her place. Such a guest can then be carried nowhere, for example a tourist on the lagoon's wave. The test monkey also needs to pick drop spots the way a real player would.

At present the board's drop-target query takes no customer. While the tutorial has restricted spots, it returns those spots for every dragged guest, and otherwise it returns every customer spot. Monkey::PlanGuestDrag and PlanLongHold, along with the headless player's FreeDropTarget, iterate this list and keep only the spots whose place matches the guest's wanted place. A guest outside the lesson therefore gets an empty list, and the random drag either gives up or leaves her stuck. The board is getting a per-customer version of this query. It keeps the restriction only for the guest the wait names (or for every guest when it names none), and only while one of the target spots is her place.

In this file, both planners already hold the guest they are about to move. So the fix is to pass her through in both places. I don't need to filter the spots here myself, because the board decides. The existing IsPlace filter and the free/taken split with the 80% choice stay as they are. A test should check two things. First, during a wait-for-enter-station lesson naming another guest, the monkey can still drag an unnamed guest to her own station. Second, the named guest is still limited to the tutorial's spots.